Generating the opening-ballot databases is not crash-consistent. Each database is built under a temporary name, and then its data, names and index files are renamed into place one at a time. If the process is killed, or a rename fails partway through, the folder can hold a mix of new and old files, or leftover temporary files. I want ballot generation to give the same all-or-nothing result as the rest of the database-creation code: after any interruption, each ballot database is either complete or untouched. A failure should still report "cannot write" with the final path.

Right now, for each ballot file, MakeBallotDatabases creates a database at a "tmp_" plus stem base name next to the target. It writes every opening line from kBallotTable into it, calls SaveDBNames and CloseDatabase, and then loops over ".ksd", ".ksn" and ".ksm" renaming each temporary file onto the final name. Each rename is a separate step. If the second one fails, the first file has already replaced its final counterpart while the other two are still old, and the loop only removes the remaining temp files. A kill between two renames in that loop leaves a similar mixed state. The function has its own copy of temp naming, cleanup and rename logic, which the crash tests do not cover for this path.

I'll hand the whole lifecycle to CreateDatabaseAtomically and pass it the final path and a callback that only fills the open database. The callback returns whether every WriteGame succeeded, and the helper's result becomes ok. Keeping a hand-rolled rename loop and just reordering it would not help, because three renames can never be one atomic step. Sharing the helper puts all database creation under the same guarantee. I'm assuming the helper does the name saving, closing and temp cleanup that this code now does itself, so I'll check that SaveDBNames still runs through it. I'm also dropping the per-game RecomputeSummary call, which assumes the summary is refreshed on the write path. That needs confirming, or the stored games could lose their summary fields. The written flag now stops at the first failure instead of trying the remaining games, which is fine because the whole database is thrown away anyway.

A test should kill ballot generation repeatedly, in the style of KillRepeatedly. It should assert that each ballot database either opens with the full expected set of openings or is left as before, and that no "tmp_" files remain. A separate case should force a write failure and check the "cannot write" error and that nothing partial appears at the final path.